Parsed JSON objects store their members as a vector of pairs that hold JsonValue while JsonValue is still incomplete, which the standard does not guarantee. Callers also have to read `.first` and `.second`. Members should be declared portably and read by name as key and value.

Today JsonValue declares `members` as a `std::vector<std::pair<std::string, JsonValue>>` inside its own definition. A vector of an incomplete type is allowed, but a `std::pair` whose element is still incomplete is not something the standard promises. So whether this compiles depends on the standard library. Callers also read `.second`, as the parser does with `v.members.back().second`, which hides what the fields mean. I'll forward-declare a small aggregate, JsonMember, with `key` and `value`, and define it after JsonValue. The vector then only names an incomplete type, which is fine. This also lets me drop `<utility>`.

The parser's `emplace_back(std::move(key), JsonValue{})` needs a constructor that an aggregate doesn't have, so it becomes `push_back` with a braced initializer. `get` compares `m.key` instead of binding `[k, v]`. Structured bindings would still work on the aggregate. Any other code that uses `.first` or `.second` on members still needs a look. A test should parse an object with a duplicate key and nested objects, then check that file order is kept and that `get` and `text` return the first match.